The desktop program's command line is read in several places, each with its own rules. The startup code scans the raw arguments for documents and for "/HIDDEN". The main window scans them again for "/MINIMIZED", "/UNINSTALL" and "/debug". The commands arrive as a separate list. Each scan handles case, prefixes and the "/" or "-" lead-in differently, so the same switch can be read one way in one place and another way somewhere else. I want the command line interpreted once, with one set of rules, and every part of startup to act on that single result.

Right now `tolvaneDesktopMain` calls `programArguments()` and runs two private scans over the result. `bareDocuments` keeps an argument when it resolves against the start folder to an existing file with a "tvx" suffix. An argument that begins with '/' also has to be a file on its own terms. `startsHidden` upper-cases each argument, matches any that begins with "/HIDDEN", and then defers to `QSystemTrayIcon::isSystemTrayAvailable()`. The raw list and a separate `TDesktopCommands` both go to `TfrmMainForm`, and through it to `TdefaultForm`. There `FormCreate` compares whole upper-cased arguments against "/MINIMIZED" and "/UNINSTALL". `processCommandLine` uses `isSwitch` to accept "/debug" or "-debug". That makes three dialects for one command line. The service side has its own `modeOf` table as well.

I'll replace the raw list and the command list with one parsed value, `TDesktopCommandLine`, which the caller passes in. It carries `BareDocuments`, `Hidden`, `Minimized`, `Uninstall`, `Debug` and `Commands`. The entry point then just forwards `given.BareDocuments` to `handedToRunningWindow`, and the forms read flags instead of strings. I'm not keeping the free helpers and feeding them a shared list, because that still leaves the rules spread out. Leaving the show/minimise/maximise branching in the entry point is also wrong: it depends on window state the form sets itself. So that logic goes into `TfrmMainForm::showAtStart`, which checks `commandLine().Hidden` against `TrayIcon->available()`. I still need to confirm that `available()` answers the same question as `isSystemTrayAvailable()`. The service entry point moves to `TServiceVerb` and `switchValue` in the same spirit. That lets `rerunElevated` stop slicing strings by hand.

Edge cases. The incoming pointer can be null, so I fall back to a default-constructed value, as the old code did for commands. "/HIDDEN" used to match as a prefix, "/MINIMIZED" only as an exact "/" form, and debug in either "/" or "-" form. Whatever rules the shared parser applies, I need to check them against these so that no existing launcher line quietly stops working. The "uninstall" path still has to open the web page and end before the registry load. The order of early returns in `processCommandLine` must stay as it is.

Every caller of the `TfrmMainForm` and `TdefaultForm` constructors has to change, and so does the C entry's declaration. The parser needs tests. It should produce only existing absolute .tvx paths in BareDocuments, relative ones included. Switches should not be mistaken for documents. Hidden, Minimized, Uninstall and Debug should each be detected. An empty document list should never hand off to a running window.